When printing, or drawing to any high-resolution device, lines drawn with a zero-width (cosmetic) pen come out one printer dot wide, so they are almost invisible on paper. They should instead cover about the same area as the matching screen pixels, the way they look in the view.

GdiLine first shortens the end point by one step in each direction, following the GDI rule of leaving out the last pixel. It then draws a point or a line on integer coordinates with whatever pen the painter holds. A zero-width pen is a cosmetic hairline, so its width stays one device pixel under any transform. On screen that is one pixel. On a printer, where the device transform scales up a lot, it is one tiny dot. I detect that case by checking for a pen widthF of 0 together with deviceTransform().m11() above 1.5. That threshold leaves the screen and mild scaling alone and catches printer-like scales.

In that case I swap in a solid pen one logical unit wide, with a square cap and miter join, and draw through the pixel centres by adding 0.5 to each coordinate. The stroke then covers what the screen pixels would. The square cap matters for single points and for the ends of lines, so they get a full pixel of coverage. The pen's colour is kept, but its style is not: dashed hairlines come out solid on paper, and that probably still needs a check. I restore the original pen before returning. The earlier end-point shortening still applies.

Tests should check that on a scaled device a horizontal hairline fills a band one logical pixel tall, and that the screen output stays the same.